The benchmark programs each carry their own copy of the same small helpers. There is a thread CPU-time reader in the fairs bench, the dictionary bench and likely others. Several benches also repeat the block that generates a demo program folder when no --program-dir is given. The copies already drift in wording and behaviour. These should live in one shared place so every bench measures and prepares data the same way.

In this fairs bench, an anonymous-namespace threadCpuMs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. main() uses it to bracket the ConvertAnswer loop and the layout/repaint work, next to a QElapsedTimer for wall time. The dictionary bench has the same function under another variable name. The program-folder generation is also copied across the other benches, with drift: the stones bench and dovra bench differ in their messages, and dovra also times the generator. I am moving both into a shared BenchSupport header one directory up, which the benches include as "../BenchSupport.h". Here I only delete the local function and call BenchSupport::threadCpuMs() at both sites.

The shared version has to keep per-thread CPU time, not process time. The comment says the figure is meant to be the window's own work, whatever else the machine runs. It must also keep the milliseconds-as-double result so the subtraction cpuDone = end − cpuStart means the same thing. This bench doesn't use the folder helper. The benches that do now get an empty string on failure and return 1, where a missing generator used to return 2.

A check should build every bench, then confirm the processor figures stay close to their earlier values and that the record-count check still passes.